Clicking between objects of different kinds in the designer rebuilds the object inspector's rows, and each rebuild throws away the row widgets (the font-style B/I/U/S buttons and a button row's holder) and makes them again. I want these widgets to carry over to the next rows that show the same kind of widget instead of being remade each time. The inspector must still look and behave exactly as a freshly filled grid would: right values and checked states, each widget on its own cell, no leftover widgets showing, and the buttons acting on the object selected now.

Today, when the captions of the new rows differ from the old ones, the grid rebuilds its rows. The view then hands each old row widget to the delegate, and the stock destroyEditor deletes it. AttachWidgets builds a new holder with new tool buttons for every font-style row and button row. So every switch between, say, a button and an image destroys and rebuilds the same four styled buttons.

I plan to keep one spare widget per kind of row in the grid. The key is the font-style row's item names, or the button row's caption, and it is stored as a property on the holder when it is made. The delegate's destroyEditor asks the grid to keep the widget, and deletes it only if the grid refuses. The grid refuses anything without a key, and anything whose parent is no longer the viewport. If a second widget of the same key comes in, the older spare is deleted, so at most one waits per kind. MakeRowWidget takes a spare before building a new one. I prefer this to widening the in-place value update that ShowValues already does, because that only helps when the captions match. Here the rows really do change, and only some widgets recur.

There are two risks. First, a reused widget carries the state of the row it last served: checked buttons, a label's text, its geometry, and whatever its clicks are wired to. Whatever fills a row's widget has to set all of that from the new row. The click handlers must reach the current selection, not the object that was selected when the widget was first made. That wiring probably goes through the caption or the grid's current rows, but it needs a look. Second, teardown. While the grid is being destroyed the delegate must stop handing widgets back, or they would land in a hash of a dying object. So the destructor switches keeping off first. Spares that are never reused stay hidden children of the viewport and go with it.

The test needs a way to read what a grid shows. I'll write a helper that walks the items and writes one line per row. Each line holds the caption and value, whether the row is editable and expanded, and, for a row widget, its direct tool buttons by object name with a checked mark, its label text, and whether it is visible to the grid.

The test places a Button, Image, Label, Button and CheckBox through the palette at separate spots, then selects them again in a mixed order. After each step the real inspector must produce the same lines as a new PropertyGrid filled with objects().Rows(). The first line must be the Name row with the selected name, editable. Each row widget's geometry must equal the row's rect intersected with the value cell. The number of visible direct children of the viewport must equal the number of rows whose widget is shown, which catches a spare left visible over the rows.

Finally the test proves the kept buttons act on the current object. It selects the second button, whose font-style buttons come back from the first button's rows, and clicks the first style button. That button's first text cell must become bold, the first button must stay untouched, and the grid must still match a fresh fill afterwards. The test file needs QLabel, QToolButton, QTreeWidgetItemIterator and algorithm for count_if.